Every annotation shape converts its local outline points to picture points with its own copy of the same loop. This happens in the ellipse's Draw and DrawPoints, and in the box's DrawPoints and DrawHandles. The ellipse Draw also repeats the box's pen-and-brush polygon drawing. The copies have already drifted: one reserves, one does not. I want one shared conversion that every shape uses. It should draw nothing, rather than a partial outline, if the points cannot be held.

Today each drawing routine builds its own vector of POINT from local CPoints by calling LocalToImage in a loop. The ellipse code reserves curve.size() first. DrawHandles in the box does not reserve, and it folds ImageToWindow into the same loop. I want a single protected member on CAnnObj, next to LocalToImage, that returns the image points. It takes an optional count, defaulting to SIZE_MAX, so a caller can take just the first points. The reserve uses std::min(count, local.size()), so a large count never asks for more than exists. The loop stops at whichever bound comes first. I catch std::bad_alloc around the reserve and return an empty vector. That way callers see "nothing to draw" and never a truncated polygon. Callers such as the ellipse already check for an empty result before calling Polygon, or leave it to the box's shared DrawShape.

The box's DrawShape takes over the pen, brush and fill selection that the ellipse's Draw used to repeat. It returns early when the image is empty. DrawHandles now maps the converted points to window coordinates in place. The header needs <cstdint> for SIZE_MAX, and this file needs <algorithm>. A test should pin down that the converted points match LocalToImage point by point. It should also check that a count below the size truncates, and that a count above it returns every point.